The image-transfer tests pin down more than the project wants to guarantee. The table that checks each single-image call against its direct method call includes ids 325, 353, 354, 378, 381 and 396. The refusal test also fixes exactly which argument words call 333 reads when a position is switched off, and expects it to fault past the arena's end. These calls are being reworked and no longer promise those behaviours. The suite should stop asserting them and keep checking every other id, along with the refusals that still hold.

Right now `EverySingleImageOperationEqualsTheDirectCall` walks a table of call ids, each with packed argument words and a lambda that calls the matching `ImageSurface` method. It runs the table twice, once with the built-in pixel library and once with a null library, and expects the dispatched call and the direct call to agree. Six of the entries are 325 (`LibOpByte`), 353 (`AddColor`), 354 (`SubtractColor`), 378 (`Greyscale`), 381 (`Blur`) and 396 (`LibFilterB`). Separately, `RefusalsDrawNothing` ends with a check on call 333. It writes target, source and `kOff` into a twelve-byte block and expects no fault. It then expects a fault when the argument pointer is `PastTheArena`.

The need comes from the rework of those six ids and of 333's argument reading. The table's claim is strict: dispatching the id is exactly the direct method with those arguments. Once these operations stop being a plain one-to-one pass-through, that claim no longer describes them. The same goes for the 333 check, which describes a word-count contract the rework probably drops. It depends on the switched-off position being the last word read. I need to confirm in the dispatch code what each of these ids does now before I drop anything.

I could adjust the lambdas to match the new behaviour instead of deleting the rows. But the table only means something if each row is a direct method call. Bending a row to mimic the dispatch would make the test restate the implementation instead of checking it. Rewriting the 333 block to a different word count would pin another detail that is also not meant to be a contract. So I remove those six rows and the trailing 333 block outright. If the reworked operations deserve coverage, it belongs in tests written for what they now do, and I should check whether such tests exist or need writing.

The remaining rows have to stay exactly as they are, with the same ids, words and lambdas. That keeps coverage for 323, 324, 351, 352, 355, 379, 380 and 382 through 385, plus 395 (`LibFilterA`). The `// clang-format on` marker and the loop over both libraries stay untouched. In `RefusalsDrawNothing`, the non-picture source and rule checks stay. So do the `kTransferNoImage` result for 374, the `kOpBadParameter` result for 369, and the final comparison of target bytes against `before`. After removing the block, I should check whether `rig.Block`, `rig.CallAt` or `PastTheArena` are still used elsewhere in the file. If not, a helper may become unused and trigger a warning.

The comment above `RefusalsDrawNothing` currently ends with "A switched-off group ends the words a script must give." That sentence describes the 333 check I am removing, so it goes too. The comment then stops at the note that out-of-range rule values are the operation's refusal. What the tests should still pin down afterwards: the remaining ids match their direct calls under both library settings, and bad sources, rules and targets leave the target bytes unchanged.